The spreadsheet grid in each sheet tab lacks the usual editing and selection commands for mouse and keyboard. The main window should own one set of these commands that covers every sheet, including sheets opened after startup. Users can then select and edit cells in any tab.

Today MainWindow builds the toolbar and registers itself as the observer of sheets_. It then creates a blank sheet. Each sheetCreated call builds a SheetView, records it in views_ and inserts it as a tab. Nothing outside the window learns that a view now exists, so a command layer cannot attach its mouse and keyboard handling to new grids. I will add a GridCommands object, created with a reference to the window and kept through a pointer with a getter. I will also add a sheetViewCreated(index, view) signal that fires once the tab is in place.

Order matters here. The commands must exist before CreateBlankSheet runs, or the first sheet's signal goes out with no listener. So the construction goes after setObserver and before that call. The signal is emitted after settingTab_ is reset, so a handler that changes tabs does not run while the guard is up. GridCommands itself still has to connect to the signal. A test should check that both the first blank sheet and a later sheet get wired up.